When a config file starts with a UTF-8 byte-order mark, which some editors add on save, the checker reads those bytes as part of the first line. That line then looks wrong, and the problems reported for it are misleading. The mark should be skipped so the file reads exactly as it would without it. The user should also get a note, not a warning or an error, saying the mark was there.

Right now readConfigLines opens the file in binary mode and reads lines straight from the ifstream. So a leading BOM is stuck onto the first line's raw text before trim runs. That first line then gets the wrong kind, and the checker may flag it as having no separator or an unknown key. I want to read the whole file into a string first and keep the stream.bad() check as a read-error check. Then I'll move the line parsing into a new splitConfigLines that takes the text. That function checks startsWithByteOrderMark, drops the first three bytes when it finds the mark, and parses from an istringstream. Because the split works on text alone, tests can feed it strings without touching the filesystem.

The checker also needs to know the mark was there. So ConfigLine gets an afterByteOrderMark flag, set only on line number 1 when a mark was stripped. commonLineProblems then reports it at Note severity. That needs the Problem severity to become three levels instead of a bool. The old bool add overload stays and maps onto the new one. Tests should check that a BOM file gives the same lines as the same file without the mark. The flag should appear only on the first line, and a file that only partly matches the mark should be left alone.